Once the termination-signal watcher object is destroyed, the handling for SIGTERM, SIGINT and SIGHUP goes back to the default, so a signal that arrives during application teardown kills the process outright instead of being ignored. A second watcher created while the first exists also gets no notifications. Once installed, termination-signal handling should stay in place for the rest of the process: late signals should do no harm, and any watcher object should be able to receive them.

Today the constructor creates the non-blocking, close-on-exec pipe and installs OnTerminationSignal only if s_pipe[0] is still -1. A second object just returns without a notifier. The destructor resets the three signals to SIG_DFL, deletes the notifier and closes both pipe ends. That tie to the object's lifetime causes the trouble. After the watcher goes away during shutdown, a SIGTERM, SIGINT or SIGHUP runs the default action and ends the process abruptly. Closing the descriptors while handlers can still fire also risks a race between the close and a late write.

I'll move the pipe creation and the sigaction setup into a one-time, idempotent install step that the constructor calls. It returns true straight away if the pipe already exists, and false only if pipe2 fails. I'll drop the destructor entirely, so the header needs updating too. The notifier is a child of the object, so Qt still cleans it up. I'm not restoring SIG_DFL in a refcounted way, because that would bring back the same fatal window at the last destruction. With nobody reading, the pipe can fill up. O_NONBLOCK makes further writes fail instead of blocking inside the handler, so the request is simply swallowed. Every object now attaches its own notifier to the shared read end, and which of them drains a byte is probably first-come. Tests should check that the process survives raise(SIGTERM) after the watcher is destroyed, and that a second watcher created later still receives the signal.